The receive-loop tests lean on wall-clock sleeps and fixed idle windows, such as "nothing arrived within 100 ms" or "pause 250 ms against a 400 ms stall". On a loaded machine they can fail, or pass without checking anything. Each should instead wait for the condition it actually claims, and its bounds should not depend on scheduling luck.

Separately, a string whose 16-bit length prefix is negative currently surfaces as std::bad_alloc, including as the reason of a kick. It should be reported as a protocol error, "negative string length -1", tied to the packet id like any other parse fault.

Today several tests in this file prove a negative by waiting. QueuedOutputLeavesAfterTheNextIdByteBeforeTheParse checks with peer.idle(100ms) that nothing was written before an id byte arrived. It also checks that nothing trails the keep-alive echo. The stall test alternates 250 ms pauses against a 400 ms stall timeout. AServerGoneWhileOutputWaitsEndsTheSessionAsLost sends another byte and sleeps 200 ms before resetting. The ticks() helper spins on a 1 ms sleep up to a deadline. Each of these is either slow or decided by how the scheduler happens to behave.

For "nothing was written yet", I want the client to reach a known point before the peer looks. The queued promise should be fulfilled one asio::post later, so whatever would have written on its own has had its turn. The peer can then ask whether anything is waiting right now, through nothingWaiting(), with no timed window. For "nothing more after this", the test should end its side with endSending() and expect receiveUntilEnd() to return an empty string. The end of stream makes the client close, which bounds the read without a clock. The ticks() helper should use the shared waitFor helper instead of its hand-rolled loop.

QueuedOutputDoesNotHoldPacketsBack currently counts ticks from the very first one and accepts anything below tickLimit / 2. That is loose, and it mixes in the time the bytes spend on the wire. I'll count only the ticks after peer.awaitDelivery() confirms the second packet is in the client's receive buffer. I'll bound that count tightly at 3. I'll also raise tickLimit to 5000, so a packet held back until the ticks stop would show as a huge number rather than passing. The delivered flag is set from the server thread and read in the loop, so it has to be atomic.

The stall test should show that the clock runs per packet. I'll make the per-packet pauses a twentieth of a 1 s stall time, over 25 packets, so the stream outlasts the stall time in all while each packet finishes well inside it. I'll take the stopped timestamp before sending the final half packet. "Waited at least the stall time" then holds from the first bytes of the stalled packet and cannot be inflated by the send itself. The expected message becomes "incomplete after 1 s". In the server-gone test, the client flushes explicitly after queueing the 112 large disconnects, which leaves the rest waiting for the server. The peer can then reset as soon as that is signalled, with no extra byte and no sleep.

The negative length case needs a change in the string decoding, which lives elsewhere and still needs a look. Today a prefix of -1 apparently reaches an allocation and throws std::bad_alloc. It should be rejected with "negative string length -1". That message should flow through the parse-error report with id "3" for chat, and through the kick path as the disconnect reason. I'll add a "negative length" case to the parse-error table and update the kick case's name and expectations. I'll also rename TextErrorsEndTheSessionWithTheReport to InvalidValuesEndTheSessionWithTheReport, since the point is any disallowed value, not text in particular.

The tests should pin down a few things. Queued output leaves only after the next id byte. A waiting packet is handled within a few turns of delivery while the ticks go on. A slow stream of complete packets survives longer than the stall time in total. A half packet ends the session as Stalled no sooner than the stall time. A negative length is named as such rather than reported as an allocation failure. The helpers these tests use, WaitFor.h among them, have to exist alongside.